Several test files each keep their own private copy of the same helpers: the routine that answers a modal file dialog by typing a name and pressing Enter, plus small file read/write and little-endian byte helpers. Benchmarks also repeat the same offscreen main(). The copies have started to drift apart, for example in whether an empty name cancels the dialog or a stuck dialog logs a warning. Tests should share one behaviour for these chores so that a fix lands in one place.

In this test, answerFileDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog. It gives up after 301 empty polls. When it finds the dialog, it types the name into the "fileNameEdit" line edit, presses Return, and rejects the dialog after 3000 ms if it is still open. The profiles test has a near-identical copy that also rejects at once on an empty name and logs "file dialog still open: cancelled". Since the two copies already differ, I will keep a single shared version in a header that both tests include, and delete the local one here.

The shared version has to be the more complete one: an empty name cancels, and there is the warning on the 3000 ms fallback. For this file's callers, which I believe always pass a non-empty name, behaviour stays the same apart from the added warning. I still need to confirm that nothing here passes an empty string. The shared header probably has to pull in QTimer, QTest, QFileDialog and QLineEdit itself, and this file's includes may then need trimming. Alongside this, readAll, writeAll and le32 move into a shared file-bytes header, and the benchmark mains go through a single runner. The existing dialog-driven tests here should keep passing unchanged.